Today every strip that a scan takes from a video is copied into the result at its full width. There is no way to fold a strip into a single line of pixels, and no way to make a "barcode" in which each frame becomes one column holding its average colour. Users want both, so that long videos give compact results that can be read at a glance. The user-facing options are --reduce, taking mean, max or min, and --barcode.

At present `ScanCuts` carries a list of `StripCut`s, and `readCuts` builds them from the width, from, to and slit list. `placeCuts` then fits each cut to the pictures. If the positions were not chosen, `placeCuts` centres the cut through `sourceColumn`. Every cut keeps its full width along the time axis. I plan to give `readCuts` a defaulted fold argument so that existing callers stay unchanged. Every cut it builds takes that fold, the fallback cut included. A barcode is then simply a `readCuts` call with width "0", the Columns axis, no slits and the mean fold. I will not give the barcode a special strip type of its own.

The width of a barcode's strip is not known until the pictures are. So `ScanCuts` needs a flag, and `placeCuts` honours it by setting position 0 and the picture's full width. The sinks and the time-scale length check must then advance by one pixel per folded strip rather than by `width`. Conflicting options such as --slit-x or --width are refused together with --barcode. Tests should pin down three things. A barcode's cut should have position 0 and the picture's width. Each folded strip should take one pixel along the time axis. A zero-width strip should take nothing.